On first start, the program asks for a new folder name with an empty dialog. It does not say what a folder is or where it will be created, and OK can be pressed with no name, which only brings up an input error. New users should see a short explanation that includes the base directory. OK should stay unavailable until a real name is typed.

Today RunFirstStartFolder calls RunNewFolderDialog with only the core and the two out-parameters. The dialog opens with an empty name field and nothing above it. Pressing OK at once gets "Folder name is required" from the validation. On a first start, the user has no context for any of this. I will give RunNewFolderDialog an optional explanation argument, defaulting to empty in the header, so other callers keep their current behaviour. When the explanation is non-empty it goes to FolderDialog::SetExplanation, which puts wrapped text above the fields and refits the dialog. The first-start text formats in core.GetBaseDirectory(), so the user knows where the folder will live. The path may be long, so the wrap matters.

In the dialog, OK will be disabled while the trimmed name is empty. That means names made only of blanks count as no name. The first-start test needs to change. It can no longer press OK on an empty field and expect an input error. Instead it should find the "explanation" window and check that its label contains the base directory. It should also assert that OK is disabled both when the field is empty and when it holds only spaces, and then answer with a real name.